Our layout check that decides whether a widget is fully reachable inside its window gives wrong answers. A widget sticking out past the window edge, or larger than a plain container, can still count as reachable. Any scroll bar anywhere under an ancestor also makes unrelated widgets pass. The check should clip against every container up to and including the window. Only scroll-area viewports should be allowed to limit the expected size, so real clipping gets caught.

Right now `reachable` builds `seen` from the widget's geometry, or from the recorded `at` rect when the parent was placed without a layout. It shrinks `room` to the size of every ancestor's parent. In that same walk up, it clips `seen` to each parent's rect. I see three problems. First, when the parent is the window itself, the translation loop never runs, so `seen` is never clipped and a widget hanging off the window edge passes. Second, bounding `room` by every ancestor means a child bigger than an ordinary container gets clipped in `seen` and in `room` alike, so the clipping is hidden. Only a scroll area's viewport is a legitimate reason for the visible size to be smaller. Third, `findChild<QScrollBar*>` searches recursively, so a scroll bar deep inside some sibling makes every widget under that ancestor count as reachable.

My plan is to restrict the scroll bar lookup to direct children. I'll move the scroll pass with `ensureWidgetVisible` first and compute `seen` after it. I'll also turn the `placed` condition into a named boolean instead of the nested ternary. The walk becomes a single loop: clip to `w->rect()`, bound `room` only when `w`'s parent is a `QScrollArea` (meaning `w` is its viewport), stop at the window after clipping there, and otherwise translate by `w->pos()`. Tests should cover three cases: a child partly outside a window with no intermediate parent, a child larger than a plain container, and a widget whose sibling holds a scroll area. Each should now report unreachable. A widget inside a scroll area should still pass.